Each compiled function in this module is declared through several hand-kept pieces: a numbered list of string indices, a matching string table, a signature written as a long positional initializer, and a function descriptor that repeats the name, argument count and parameter list. Nothing ties these together, so adding or renaming a parameter means editing four places, and a mismatch compiles quietly. Each function should be declared once, by name, so the pieces cannot disagree. Behaviour from Python (names, qualified names, argument binding, error lines) must stay exactly the same.

Right now `make` and `vcall` depend on an anonymous enum starting at `kFrameStrings` that must list strings in the same order as `kStrings`. This file has no `static_assert` tying the two together, so a reordering would silently bind the wrong name. `kMakeSig` and `kVcallSig` spell out the qualified name with `PELMO_MODULE_NAME`, the source line, two counts of 3, the varargs and varkw flags, the parameter indices and three `required()` markers. `kMake` and `kVcall` then repeat the method name, the name index twice, a local count of 3 and the same index list. `kFunctions` is a raw array of pointers.

The other modules in this series are moving to a builder form. There, a string table is built from `interned(...)` entries, a signature begins with `kStrings.def(name, line)` and chains `.param(...)`, and the descriptor comes from `function<Sig, impl>()`. I want this file to use that form too. Every fact is then written once, and names are looked up in the table rather than passed as indices. Keeping the hand-written aggregates and just adding a `static_assert` would catch reordering but would still leave the counts and the repeated lists to drift.

The details need care. Neither function has varargs, varkw or extra locals, so the local list should come out the same as the three parameters. All three parameters are required, so no defaults apply. The Python line numbers 1 and 4 must carry over, and I am adding a `def make` comment to match the one already on `vcall`. A test should import both functions and check `__name__` and `__qualname__`, positional and keyword binding of `kind/flags/cls` and `f/vector/kwnames`, the error text for a wrong number of arguments, and the traceback line numbers.